When a download is redirected, the check that decides whether the redirect leaves the internet for the user's own network only answers yes or no. A host name that cannot be looked up, in time or at all, is treated as part of the user's network. That wrongly lets an unresolvable origin redirect anywhere, and it blames a failed lookup on the target with a "local network" message. Unresolvable hosts need their own outcome: an origin that cannot be placed is treated as on the internet, and a target that cannot be placed is refused with a message that names the lookup failure.

Today `PublicAddress::isPublicHost` returns a bool, and several different cases fold into `false`: a private numeric address, "localhost" and names under it, an empty host, a name whose resolution passes `resolveTimeLimitMs`, one cut short by `shouldStop`, and one that does not resolve at all. `FileDownloader::leadsIntoPrivateNetwork` computes `isPublic(from) && !isPublic(to)`. So an origin that fails to resolve counts as private, and the redirect passes unchecked. A target that fails to resolve is refused, but with the "into a local network" message. The bool cannot tell "in the user's network" from "could not tell".

I'll make the answer three-valued: a `Reach` enum with internet, usersNetwork and unknown, produced by `reachOfNumeric`, `reachOfHost` and `reachOf`. Flipping the bool's default would only move the wrong answer to the other case. `lookUp` returns usersNetwork as soon as any address is not public. Timeout and stop give unknown, as does an empty bare host, which I now test before the numeric parse. Localhost stays usersNetwork. The downloader's hook becomes `ReachTest`, and `defaultPublicAddressTest` goes, so its callers probably need a look. `refuseIfLeavingTheInternet` returns early when the origin is usersNetwork or the download was aborted. It also returns when the target is internet. Otherwise it throws with a local-network message or a could-not-be-looked-up message. Tests should map each spelling in the existing table to a `Reach`. They should also cover, through an injected test function, an unknown origin being checked and an unknown target getting the lookup message.